Lists in the app can be copied or saved as CSV from their right-click menu, but they cannot be printed. Users want to print a list, such as who is free at a given hour, and to preview it first. The printout should split rows across pages sensibly and fit wide tables to the page width.

The table text module already turns a TableText into tab- or comma-separated lines. Printing needs a layout decision that does not depend on wx: how many rows go on each page, and how wide each column is. I want that decision as a plain function next to the text formats so a test can pin it down. The printout class and the list menu entries would then just measure and draw. The function takes the row count, natural column widths, line height, page size, lines reserved for title and heading, and a minimum column width. Rows per page is page height divided by line height, minus the reserved lines, and never less than one. A zero or negative line height also gives one row per page rather than a division by zero. An empty table still yields one empty page, so the title and heading print.

For widths, I sum the natural widths, treating negatives as zero, in a long long. Only when the total exceeds the page width do I scale each column in proportion, with a floor at minimumWidth. That floor can push the sum past the page again, which I accept. Narrow tables keep their natural widths. Tests should cover exact page splits, the empty case, the zero line height, and the scaling, including the floor.